Ordering newly inserted rows in a relation store is slower than it needs to be for one common shape of data. Rows made by aggregates such as a count, written as (count, group...) group by group in the groups' order, ascend in every cell behind the count, while the count itself takes only a few values. Today these rows still go through the general comparison sort. They should be ordered much more cheaply. The resulting order must stay exactly the same, including when new rows arrive in several batches and must merge with rows already ordered.

Today extendOrder works out how many leading cells all the new rows share (`lead`). It then builds a `Keyed` entry for each row from `from` to `rowCount` and orders them. It appends them to `rangeOrder` and, if the first new row sorts below the last old one, calls `std::inplace_merge` over the `before` boundary. Before merging it checks `controlEvents::stopRequested()`. None of this uses what the rows of a count already tell us. Behind the count cell they arrive in ascending order, so the only thing left to do is place them by the count.

I want a fast path that runs right after `lead` is known and before the keyed build. It first checks that every new row ascends strictly in the `rest = rowWidth - lead - 1` cells behind cell `lead`. It uses `compareRows` on those tails and gives up on any `>= 0`. It also gives up when `rest < 1`, because with nothing behind the lead cell, ties there would not be ordered. It then collects the distinct `orderKey` values of cell `lead`, up to a limit of 32, and counts the rows for each. The values are sorted by key, which gives each value a starting slot, and the rows are dropped into place in the order they arrived. This is a stable counting sort. It is correct because the order is set by the lead cell first and, among equal lead cells, by the tail, and the tails already follow arrival order. Rows need no comparisons beyond the linear ascent check. I cache the last value index, because counts usually repeat in runs. The per-row value index fits in a byte since the limit is 32. I rely on `orderKey` ordering cells the same way the keyed path does. That is probably true, since the keyed path seems to use it too, but I should confirm it.

If the fast path refuses, it must leave `rangeOrder` untouched. All of its bail-outs come before the resize, so they do. The merge with the `before` rows is needed by both paths. I'll move it, together with its stop-request handling, into a separate `mergeNew`, so the two paths cannot drift apart. Both new members need declarations in the class. I considered handing the counted rows to the keyed sort with a hint instead, but that still compares rows, and the whole point is to avoid that.

On the same theme, the parser is gaining a one-pass read of integer facts. Consulted files of numbers, like count outputs, should then reach this store faster.

The test should build width-4 rows with the few-valued cell either first or behind one shared leading cell. It should use 1, 3 and 40 distinct values, so that 40 overflows the limit and falls back to the keyed path. It should also include a variant where the rows stop ascending every fiftieth row. Inserting in three batches exercises the merge, and each batch's ascending read should match an ordered `std::set` twin.